The fast glow routine decides which pixels act as glow sources, and in what order, inside its own nested loops. That order matters for correctness: sources are visited row by row, and a blend from one source can turn a later pixel in the same row into a new source. Other glow code paths need exactly the same sequence, and copying the loops would let the copies drift apart. I want the source scan to be defined once and reused, with the current output of the fast glow routine left exactly as it is.

Right now `GlowFast` walks rows from `r + 1` to `plane.height - r`. In each row it calls `NextMatch` over 0-based columns from `r` up to (but not including) `plane.width - r` to find the pixels equal to `target`. For each match it blends a square of radius `r` around the 1-based column `x + 1`, using weights indexed by `r - max(|i|, |j|)`. The row pointer is taken once per row, but `NextMatch` is called again after every source's blends. So a blend that changes a later byte in that row to `target` makes it a source. This cascading behaviour is the part that is easy to lose if the scan is rewritten in several places.

I plan to lift the scan into a small template helper placed just after `NextMatch`. It takes the plane, the reach, the target and a callable, and it calls the callable with 1-based `(x, y)` for each source in the same order. A template parameter is better than a `std::function` here because the callback runs once per source inside a hot loop and should inline. Passing 1-based coordinates matches how `plane.at` is already used for rows. The blend body in `GlowFast` then uses `plane.at(x, y + j)` where it used `x + 1` before, and I need to check that conversion carefully. Everything else in the body stays the same: the `Blender`, the weights, the `i`/`j` bounds. Any other glow variant that should share this order can then call the helper. Those callers still need a look.

Edge cases to keep: when `r` is large enough that `to <= from` or the row range is empty, no source is visited. The helper must not compute anything outside those bounds. A test should check that `GlowFast` gives byte-identical output to before on ordinary images, on near-empty planes, and especially on a case where a blend creates a new target pixel further along the same row, so the re-read still happens.